The register-read command code lives in the shell namespace even though it is a command handler. Its preserve flag is also a bare int (1 or 0) passed into the register cache. Move it under the commands namespace and make the preserve choice a named, typed option instead of a magic number.

Today this file opens and closes `vantrel::shell`. `kPreserve` and `kNoPreserve` are plain ints, 1 and 0, and each `ModeSet` carries its preserve setting as an int. That int flows into `target::ReadRegister`, where `ReadBanked` checks `preserve == 1` to decide whether to save and restore r0–r7 around a mode switch. Any other int silently means "don't preserve", and a caller can pass a count or a mode by mistake and still compile. I'm giving the register cache a scoped enum `target::Preserve` with `kLowRegisters` and `kNothing`. Here I only retype the two constants and the `ModeSet::preserve` field, so the `ModeSet` table entries can keep using the names they already use.

The namespace moves to `vantrel::commands` to match the other command files moving off `shell`. Callers of `ReadRegistersCommand` probably need their namespace references updated. The register cache tests must pass `target::Preserve` values. They should pin that `kLowRegisters` reads and restores r0–r7 around the switch, and that `kNothing` only switches the mode and switches back.